The engine's start-up code mixes two spellings for the same idea. Core and Input both expose Initialize, but the steps under them are spelled Init: Core's InitPlatform, InitGraphics and InitInput, and Input's InitDevices. That makes the public API read inconsistently and harder to search. I want one spelling throughout: the public Core start-up steps and Input's device set-up should be spelled out as Initialize. Every caller, test and comment that names them should be updated, and start-up behaviour should stay the same.

Core::Initialize runs a fixed sequence. It creates the platform, then the graphics device, then input when g_disableInput is off, and each step returns false on failure. InitInput in turn calls Input::Initialize, then EnumJoysticks, then InitDevices. A failing InitDevices only logs, and InitInput still returns true. So the outer call and the Input object already say Initialize, while the steps beneath them say Init. The rename is mechanical: each step gets the long spelling. The bodies, the order of calls and the failure handling stay as they are. I don't want any change in behaviour mixed into this.

The risk is missing a reference. InitializePlatform, InitializeGraphics and InitializeInput are public members of Core, and InitializeDevices is public on Input. So the header declarations, the definitions, the input tests that call InitDevices directly, and the virtual-input fixture's Start all have to move together, or the build breaks. Comments also name these functions. The Core header's note on m_window, the Input header's notes about who creates g_pInput, the graphics interface header and the assert text in EnumJoysticks should all use the new names, so nobody searches for a name that no longer exists. The same spelling applies to Init2D on the graphics interface and to the game's pad-map helper.

The failure strings passed to FailStart and LogMessage still say "InitPlatform() failed", "InitInput() failed" and "InitDevices failed!". They are user-visible text, not identifiers, so I still need to decide whether to bring them in line. No new tests are needed. The existing input tests, once updated to call InitializeDevices, should still pass unchanged.